When a form's second construction phase (reading its resource and running OnCreate) throws during the application's CreateForm, the form is deleted but the caller's reference still points at it. The factories should all handle a failed AfterConstruction the same way: destroy the object, take it out of its owner, clear any reference the caller passed, and let the exception propagate.

Today every factory does its own second phase. CreateObject and the ownerless CreateComponent keep the new object in a unique_ptr, so a throwing AfterConstruction frees it on unwind. The owned CreateComponent, CreateOwned and TCollection::Add each use a hand-written try/catch that deletes and rethrows. TApplication::CreateForm is different. It assigns Reference before AfterConstruction, because OnCreate handlers may look the form up through that variable, and then FormCreated deletes the form on failure. Nothing clears Reference, so the caller is left holding a dangling pointer. The same rule is written out seven times, and the one place where it differs is the one that is wrong.

I'll add one template helper in the header, CompleteConstruction(Object, Reference = nullptr). It takes ownership in a guard, sets *Reference before running AfterConstruction, and if AfterConstruction throws it deletes the object and nulls *Reference. Every factory here, plus Create, CreateOwned, TCollection::Add and CreateForm, will route through it. FormCreated then only records the main form. Deleting an owned component is expected to remove it from its owner; I still need to check that the TComponent destructor does this. Tests should drive each factory with a component whose AfterConstruction throws. They should check that it is freed exactly once and that the owner's ComponentCount drops back to 0. A second test should check that Reference is visible during the second phase, stays set on success, and is null after a failure.